The object that describes a channel's telegram, which `telegram_spec_from_channel` fills and every decoder reads and updates, is called `spec` nearly everywhere: in the header's usage example, in the parameters of `telegram_decode` and the decoders, and in the telegram test fixture. It does more than specify. It records the channel's id, variables, interval and the live status word with `status_changed`. The tests already speak of it as a "description of a channel". I want one name that reads as that description, used the same way in the header, the implementation and the tests. Behaviour must not change.

Today the fixture in the telegram tests holds a `TelegramSpec` member named `spec`. The fixture helpers and the individual tests pass it to `telegram_decode`, `telegram_value_integer` and `telegram_spec_from_channel`. Tests such as `AidedStatusBits` and `DescriptionOfAChannel` read or write its fields directly: `status`, `status_changed`, `id`, `count`, `shown`, `interval`, `vars`, `stim_format` and `protocol`. The implementation uses the same name for the parameter, and so does the usage block at the top of the header.

The problem is only a naming one, but it grows as the header's contract gets more precise. The object is mutable state that decoding updates. The aided and reduced bits get replaced on each telegram, and `status_changed` flips whenever the word changes. Calling that a "spec" suggests a fixed input, which makes the contract harder to read. I am settling on `desc`, because it is short and matches the test name `DescriptionOfAChannel`. I rename the variable everywhere: the header example, `decode_tss1_type`, `telegram_spec_from_channel`, `telegram_decode` and the rest of the dispatch, and the test fixture, so that a reader moving between them sees one name.

I am deliberately not renaming the type `TelegramSpec` or the function `telegram_spec_from_channel`. Callers name those directly, so renaming them would spread into every caller, and that is a larger and separate decision. An alternative would be to rename only the test fixture, but then the header example and the parameter names would still disagree with the tests, and the inconsistency would remain. Renaming only the parameters has the same flaw in the other direction.

In the test file, the places to change are the fixture member's declaration and every helper that uses it. That probably includes `decode`, `use`, `real` and whatever sets `kind` and `label`. Then come the direct uses in `ShortDazozaFrameIsRefused`, `NmeaFieldsAreBounded`, `IntegerVariableSentAsReal`, `ValueRealByTypeAndScaleRow`, `Tss1TypeTextGoesToTheChannelsDecoder`, `AidedStatusBits` and `DescriptionOfAChannel`. Before I settle on `desc`, I need to confirm that no local variable, lambda parameter or `Case` field in the file already uses that name, since a shadowing clash would compile and then quietly test the wrong object. The `Case` struct in `DescriptionOfAChannel` has `protocol`, `token`, `id` and `label`, so that struct is clear. A project-wide search for any leftover `spec` bound to a `TelegramSpec`, in other callers such as the session code behind `telegram_receive`, is also still worth a look.

The rename must not alter any expectation. Every assertion keeps its expected value, and that includes the subtle ones. `telegram_spec_from_channel` with slot 24 still returns the blank label and resets `protocol` to off and `status` to 0. The status bit 0x1 set before the TSS1 frames survives alongside the aiding bits. Slots beyond `count` stay cleared, with number 0 and type 0.

No new test is needed, because the existing suite is the check. After the rename it should compile and pass unchanged. Passing shows that the rename touched the same object everywhere and that no helper still refers to a stale name. The decoder constants are moving into a shared layout header at the same time. The ATLAS cases in `AidedStatusBits` and the frame-size cases also guard that move: ATLAS aiding codes 4 and 6, the reduced bit, and short DAZOZA frames being refused.